When an exercise is exported to an XML-based format (XHTML page, JCloze, Moodle XML, SCORM manifest and the like), characters that XML cannot hold, such as control characters, are silently dropped. The teacher should be told which texts lost characters and how they now read, so nothing disappears unnoticed.

The XML writers probably pass texts through XmlText::clean before writing them. MoodleExport's QuizWriter, for one, cleans the category, the name, each element and the CDATA, so the file stays readable. Nothing reports what was removed, so the teacher gets an exercise whose title or sentences differ from what they typed. I need a model-level query in ExerciseRender, next to sentencesWithNotation, that returns the affected texts the way the file now holds them. It checks the title, then each question's entry prefixed "N. " with i + 1 in the model's order, and, only when asked, each distractor. Extra words only matter when the format carries them and the word list is included. The caller decides that, so the function takes a bool for it and does not read the options itself.

In MainWindow, each XML kind gets a flag. SCORM needs it too, for its manifest. After the file is written, exportOutput shows one notice with the count and the first changed text, instead of one notice per text. A test should pin that only unclean texts are listed, that numbering follows question order, and that distractors appear only when the flag is set.